Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped when they would fit on one line, and some continuation lines sit a few columns away from the opening parenthesis they belong to. This shows up in calls such as `FindFirstFileExW`, `CreateFileW` and `CreateWindowExW`, and in long message concatenations passed to `MostraErro` and `ui::Aviso`. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks pass and later changes are not mixed with unrelated whitespace churn.

Right now the code works but does not read consistently. In `ArquivosDaPasta`, the arguments of `FindFirstFileExW` inside the `os::HandleBusca busca(...)` construction continue on a second line that starts short of the opening parenthesis. The same misalignment appears in the `os::Exception` message built in `EnviaArquivoFTP` when `recebidos != enviados`. Some lines are longer than the others around them, such as the `MostraErro` call with `SemSenha(erro.Mensagem(), conexao.Senha())` and the `ui::Aviso` listing files that were not sent. Meanwhile the `SelecionaArquivos` assignment in `EnviarArquivosFTP` is split across two lines although it fits on one. Other files show the same kinds of problem, for example in `EmUso`, `PrevePasta`, `CriaJanela`, `Explica` and the `SessaoFTP` constructor.

The cause is probably edits made by hand without running the formatter afterwards. Wrapped arguments then keep their old indentation when the text before them changes length. The result is noise: whoever next runs the formatter on one of these files gets a pile of whitespace hunks next to the real change, and reviewers have to separate the two.

I will run the project's formatter over the affected sources rather than fixing lines by hand. That guarantees the result matches whatever the formatter would produce later, and it also catches the opposite case, where a short function like `EmMegabytes` is spread over three lines but the style would put it on one. Hand-picking lines would leave some of them out and would have to be redone the next time. I will not touch any of the configuration in this change. The goal is to bring the code in line with the existing style, not to change the style.

The main risk in a pure formatting pass is string text. When a concatenation such as the upload failure message or the "Estes arquivos da pasta" warning is rewrapped, the literals and the `+` operators must stay exactly as they are. Breaks should fall only between operands, never inside a literal. The two adjacent wide literals in the `MostraErro` call about `sServidorFTP` and `sUsuarioFTP` must stay adjacent, so the message reads the same. The messages contain accented characters ("usuário", "atualização", "não"), so the file encoding has to come through the formatter unchanged. Conditions such as `ERROR_FILE_NOT_FOUND` returning an empty list, or the `pedido.sfx ? OPEN_EXISTING : CREATE_ALWAYS` choice, only move between lines and must read the same afterwards.

Because nothing should change semantically, the check is that the project builds without new warnings and that behaviour is untouched. A formatter dry run over these files should report no further changes. It would be worth adding or confirming a format check in the build or review process, so this kind of drift is caught when it happens rather than piling up. The other source files in the project probably deserve the same pass, and that still needs a look.